Today a parameter's value is a loosely typed variant. Every reader has to coax a number out of it, and whether a read or write succeeded is judged from shared channel state (ComFailed, RecError, RecField) that the next exchange can overwrite. The value should plainly be either a number or nothing. Each exchange should report its own outcome, so that callers cannot misreport a failure or a refusal.

In this listing code, ListedValue calls ParameterNumber on par.VAL with an ok flag, then clamps the value to MIN and MAX only when it is a number. ReadEcuListing counts a failed read when ReadParameterValue returns false. Both depend on the old shapes: a QVariant value and a bool read result whose detail lives in the channel. Since VAL becomes an optional double, I test has_value() and take value_or(0.0). The clamping then still runs only for a real number, and a missing value falls through to ValueText unchanged.

ReadParameterValue now gives back a Reply, so the count uses Good(). Refusal and no-answer both count as failed, as before. The other callers (the config restore, the command-line get and set, the menu editor) switch in the same way to read Refused() and RecField() from the returned reply, or Refused() and RefusedStatus() from the watch, not from the channel. A test should pin down that a parameter with no value lists its text unclamped, and that refused reads still raise failedReads.